When a picture in the image list is turned by a quarter or half turn, its small list picture should look the way the turned picture would look in the list. A turned portrait should stand upright and be fitted into the list cell just as a freshly made list picture of the turned image would be. Today there is no way to get that from the list picture already held, because the list does not keep the picture's full pixel size. The acquired entry and the image record need to carry the width and height so the turned list picture can be derived correctly.

Right now MakeListPicture fits a picture into the fixed 106 × 80 list cell. It centres the picture, never enlarges it, and leaves the rest as background. The overload taking a reduced bitmap plus full width and height places the picture part exactly where a full-size fit would put it. TAcquiredImage and TImageRecord keep InfoText, which contains the size as text, but they have no numeric width or height. So once a list picture exists, nothing tells me where its picture part sits, and I cannot redo the fit for a turned shape.

I want a function that takes the unturned list picture, the full size and the record's Rotate value, and returns the turned list picture. One approach the code suggests is to turn the whole 106 × 80 bitmap. That fails for quarter turns, because the result would be 80 × 106 and the background margins would be turned along with the picture. Another is to decode the file again. That is costly, and the list picture already holds the pixels I need. So I cut out the picture part at the place ListFit gives for the full size, turn it with the existing RotateClockwise, RotateHalfTurn or RotateCounterClockwise, and pass it to the reduced overload of MakeListPicture. For odd Rotate values I swap the full width and height. That gives the same size and place that MakeListPicture of the turned full picture would give, and the turn stays cheap.

For that I need Width and Height on TAcquiredImage, filled in ReadImageFile next to InfoText. AppendImage copies them into TImageRecord, with a comment saying the size is unturned and 0 when unknown. The test helper AddPicture should set 640 × 480 to match its InfoText. Anything that saves or loads records, or that calls this for display, probably needs a look as well.

Edge cases: a zero or negative size returns nullptr. So does a list picture that is not ListPictureWidth × ListPictureHeight in Bgr24, a failed allocation, or a failed turn. I mask rotate with & 3, so values outside 0 to 3 wrap around. Rotate 0 returns a copy that is refitted through the same path, which matches the documented "a copy for rotate 0". Odd sizes can shift the centring by a pixel after a quarter turn. That is why I compare against PictureBox of the expected list picture, not against my own arithmetic.

The test builds a four-colour quadrant picture at 400 × 300, 300 × 400 and 60 × 40. For each turn 0 to 3 it compares my result with MakeListPicture of the fully turned original. The bounding boxes must be equal. The pixels inside must match too. For large pictures the sampling is rounded, so quadrant borders may differ, and I only check the outer quarters of the box, meaning the corners away from the seams. A 60 × 40 picture sits in the cell unscaled, so its turn must match everywhere.

A final check passes a width of 0 and expects nullptr. In the acquisition test I also assert that the JPEG's Width is 32 and its Height is 24, so the new fields are pinned to the real decoded size.